Several places reserve a buffer with the platform write hint and then resize it to the same count in a second call. The pair is repeated and easy to get wrong, for instance by resizing before the hint. The repeated two-step pattern should become one step that keeps the hint ahead of the zero-fill.

Today, in the WAV block reader and in ReadRecording's first block, I call platform::ReserveToWrite with kReadBlockBytes and then resize the vector to kReadBlockBytes. Other places follow the same pattern: SignalWindow's sums_ (there with assign) and ImageBytes. The order matters. The reserve maps the spare capacity in one call, so the zeros that resize writes land on memory that is already mapped, not faulted in page by page. Nothing stops a caller from swapping the two calls or giving them different counts.

I'll add a template helper next to ReserveToWrite, ResizeToWrite(buffer, count), that reserves and then resizes, and I'll call it at each site. A resize-only call would lose the hint. Folding the resize into ReserveToWrite itself would break callers that only want capacity. When bytes is reused for a new block, resize still zero-fills only the new elements. The read afterwards shrinks it to `got`, as before. Behaviour should not change, so the existing reader tests should be enough, perhaps with a check that the helper leaves count zeroed elements.